When two editor windows run at once, each one keeps the file history it read at startup. Opening a file in one window then writes its stale list over the files the other window added. A damaged settings file is also reported as unwritable even though it is rewritten correctly, which warns the user for nothing. History entries added by other windows should survive, and this false warning should not appear.

Right now readSettings fills s.history inline from the History/D1… keys, and nothing else can read the history by itself. The window keeps history_ from startup and writes it whole on every addition, so whatever another window wrote in the meantime gets lost. I'll pull the loop out into a readHistory(const QSettings&) helper that readSettings uses, and add a public readHistory(path) next to writeHistory so the window can reload the history before adding to it. Reading the whole settings file again just to get the history would be wasteful, and it would bring in options the window doesn't want replaced. On the window side, addToHistory should reload only when the settings file exists. It should also refresh the menu items even when add() returns false, because the reloaded list may still differ from what the menu shows.

The second problem is in written(). It treats any status other than NoError as a failure. QSettings reports a FormatError when it reads a damaged file, and sync still rewrites that file correctly, so only AccessError means the write actually failed. A test should cover three things: one window's history addition survives another window's addition, a corrupted settings file triggers no warning, and the rewritten history can be read back.